"Change user" leaves the watchdog running. The clean-up keeps the event loop busy and the process then ends, and the watchdog can take that for a hang or a crash and start the client again. Switching user should end the old copy cleanly, with no watchdog interfering. The fresh copy brings its own watchdog.

Today `MainWindow::onActChangeUser` resets the auto-run and auto-login settings when needed, then calls `cleanup()` and `restartApplication()`. No watchdog is stopped along the way. `closeEvent`, by contrast, stops the watchdog first so it does not restart a closing client. The helper that does this, `stopAllWatchdogs`, lives only in the main window's source. It stops our own watchdog and kills every process running the watchdog program. The Change-user path simply forgot this step.

I would rather not just add one more call inside the slot. I'll give Restart a `changeUser(cleanup)` that fixes the order: stop the watchdogs, run the clean-up if one is given, then call `restartApplication`. That keeps the sequence in one place and testable without a window. It means `stopAllWatchdogs` has to move out of the window code, probably into Watchdog, with its declaration in `Watchdog.h`. The slot then passes a lambda around `cleanup()`. An empty `std::function` must simply be skipped. A test should check three things: the watchdogs are stopped before the clean-up runs, the clean-up runs exactly once, and a restart is left requested, so `startRequestedRestart` then starts the program set by `setRestartProgram`.